The graphical message dialog and the terminal prompt each keep their own copy of the Yes/OK and No/Cancel button captions in English and Turkish, and the two copies do not agree. When a request carries both a No and a Cancel bit, the dialog labels the second button Cancel while the terminal says No. Both front ends should take their captions from one shared definition so they always match.

Right now the dialog file has FirstButtonCaption and SecondButtonCaption returning const char* from inline ternaries. The terminal prompt has FirstCaption and SecondCaption returning std::string. The first captions agree: Yes if kButtonYes is set, otherwise OK. The second captions are tested in opposite order. The dialog checks kButtonCancel first and falls back to No, while the terminal checks kButtonNo first and falls back to Cancel. So a mask like kButtonNo | kButtonCancel gets different labels depending on the front end. The root cause is duplication, so the fix is to move one pair of functions next to the MessageRequest declarations and delete both local copies.

The shared functions should return a BilingualText rather than take an english flag. That lets them reuse the existing kNoYes pair for Yes and No, and each caller picks its language with in(). I'll follow the terminal's order, which puts No ahead of Cancel. In the dialog, in() yields a std::string_view that may not be null-terminated, so I'll convert it with QString::fromUtf8 using an explicit size, through a small local lambda. The terminal builds std::string values from it directly. The existing caption tests need to call in(true) and in(false) and compare with EXPECT_EQ instead of EXPECT_STREQ. I'd also like a test for a mask that has both No and Cancel set, since that is the case where the two copies used to disagree.